When the basket page moves marked rows to another customer, it cannot tell whether anything was actually moved. The dialog may be cancelled, or there may be no current customer. The basket page should be able to learn the outcome and react accordingly.

Today sepetCariDegistir returns void. If m_kullanici.CariKodu is empty, it returns early. Otherwise it opens a TfrmSepetCariDegistirme dialog with exec() and ignores the result. The caller on the basket page gets no signal, so it cannot tell a move from a cancel. I'll make the method return bool. It returns false when there is no customer code and otherwise whether exec() came back as QDialog::Accepted. That keeps the dialog as the single judge of success, instead of the main window having to check the basket again. The header comment will say that true means rows were moved, and that the basket wants reloading either way, since a cancel might still follow partial work.

The comment on muadilSiparisiKur also needs updating. It currently claims to set up the move-rows dialog, but this method opens that dialog itself, so the comment should describe only the search page's requests for the equivalents order dialog. The basket page's callers probably need a look so they use the new return value. Tests should pin down that an empty customer code gives false, that a rejected dialog gives false, and that an accepted dialog gives true.